When the program reads text back from a PDF page, for selection, search and checking written translations, right-to-left lines such as Arabic come out in drawing order, left to right, so they read backwards. Vowel signs that are drawn before their consonant also come out in the wrong place. The page text should come back in reading order, so that a written Arabic page reads back as it was written.

In TPdfPageData::BuildChars, each character of an fz_stext line goes into chars_ through Push as soon as it is met, along with its glyph box, its size and its font. The extractor gives them in the order they are drawn. That is fine for Latin text. For right-to-left runs, and for pre-base vowel signs in scripts like Devanagari, the drawn order is not the reading order, and the text we hand to selection and search comes out scrambled. My plan is to gather each line first: the code points in one u32string, and a parallel vector of TPdfChar carrying box, size and font. Then I reorder the whole line once with LogicalOrder from the text-shaper header. That is the same bidi logic the writer uses, so reading back mirrors writing. Each output character takes the geometry of the drawn character it came from, through logical.From, so boxes stay on their glyphs.

Reordering per character inside the loop can't work, because bidi needs the whole line. Newlines pushed before the loop stay where they are. A test should write an Arabic block with digits and a Latin word, then check that the lines read back equal the source text.